Right now, zvx_write_filters only works on a seekable stream that starts at position 0, so a filter blob can't be written to a pipe or appended after other data. It should write at the stream's current position and work on pipes. Either kind of stream should receive identical bytes, digest included.

Today zvx_write_filters assumes a seekable stream positioned at 0. It writes the blob, rewinds, and rewrites the header once the digest is known, then flushes. On a pipe the rewind fails, so the writer can't be used in a pipeline. The blob also can't go after other data in the same file, because the rewind goes back to offset 0 and not to where the blob started. I want the blob written at the current position. When the stream can seek, I remember the start offset and seek back to that to patch the header. When it can't seek, I build the whole blob in memory, compute the digest, fill it into the header, and write everything once. I'd rather do this than compute the digest in a separate first pass over the config. One path then produces the bytes either way, so a seekable file and a pipe can't drift apart.

In-memory buffering adds a new failure point: allocation, or the digest step itself. The documented -1 cases have to list the digest next to write, header rewrite and flush. cfg->header must still end up holding the digest on both paths. Tests should write the same config to a regular file at a nonzero offset and through a pipe, and compare the bytes. They should also check that the existing data before the offset is left alone.